While a forecast runs in the IA window, the user can still click another stock in the stock lists. That click switches the chosen stock partway through the run, so later steps can read and write the learning, parameter and weights files of a stock the run never started with. The result is mixed or stray files. The pickers should rest while a forecast or calculation is under way, so that every step stays on the stock the run began with. Once the run ends, picking should work again as usual.

Today `choisit_ligne` always copies the picked row's code and name into the model. It sets `txtCodeSicovam`, `txtNomAction`, the labels and, for `DBGrid1`, the graph code. It then reloads the parameters and sets the curve forecast flag. Nothing checks whether a forecast is in progress. The run yields to the event loop between steps, so a click on the grid, or any queued event, can land mid-run. Later steps read the stock code from the model, so they pick up the new code and start creating `.dat`, `.vlm` or `.app` files for the wrong stock.

I'll fix this in two places. First, the window should disable `onglets_choix` whenever the busy state changes, using `bPrevisionEnCours` and `bCalculEnCours`, and enable it again when both are false. That alone is not enough, because `choisit_ligne` can be called directly, bypassing a disabled widget. So the choice logic moves into a forecast-side helper that refuses the pick while a run is active and tells the caller whether it applied. `choisit_ligne` then skips `actualise_titre` when the pick was refused. Keeping the refusal in the model layer means any caller that changes the stock through that helper gets the same protection, not just the Qt widgets.

The test needs to catch the user in the act. A zero-delay single-shot timer fires at the run's first yield. It records whether `onglets_choix` is enabled and then forces `choisit_ligne` onto a different row. After `Command1` finishes I check four things. The pickers were disabled during the run and are enabled afterwards. The code field and `lblCodeSico` still say 13000. The 13000 files are consistent: `.dat` has five more lines than `.tim`, and `.vlm` exists. No `.dat`, `.vlm` or `.app` exists for the other code. Finally, a pick made after the run must take effect, which shows the guard lifts once the run is over. I'll use `forecast::lit_lignes` to count lines, which is probably why the atomic-file header is needed.